Opening a page in the editor window drops two facts. The caller knows whether the page is new, but that is never passed on, so a new page can be saved over a file that appeared at its path while it was being edited. After the editor closes, the main window also can't tell a save from a plain close, so a saved page is not marked for highlighting. The editor should be told whether the page is new, and after a save the main window should highlight the current page. Closing without saving should behave as it does today.

Today runEditorWindow takes the main window, the path, the source and a newPage flag, but marks both w and newPage as unused. It fetches Form2 and warns and gives up when it is null. It sets the caption and pushes the source into Memo82, then lets pending events run. It shows the form modally through platform::execModal when it is a QDialog, or only in test mode otherwise, and returns the caption. To do this it carries a set of putSource overloads (QString, QStringList, QPlainTextEdit, QTextEdit, and a property-based QObject fallback). It also has SFINAE detectors for a Memo82 member and a caption pair, all because it was written without knowing the form's shape.

The form's shape is now settled. TForm2 is a QDialog and has a public newPage field set by whoever opens it. Its reject and done are public, so every way out goes through one path, and it exposes savedLastTime() for whether the last show ended in a save. With that, the guessing code here has no purpose, and the missing behaviour has a clear cause: newPage never reaches the form, and nothing reads the save result back.

I will move the open-and-run sequence into a helper, runPageEditor, declared in editor/editor_window_run.h. It takes the form pointer, path, source and newPage and returns the caption or nothing. I could keep extending the templates in this file and add a newPage assignment guarded by yet another detector. But that adds more guessing around a type that is now concrete, and the editor-side concerns (caption, Memo82, newPage, modal run) belong next to the editor. This file keeps only what concerns the main window: letting pending events run first, logging a failure, and setting w.HighlightCurrent to 1 when Form2->savedLastTime() is true. The QDialog, QMetaProperty, QPlainTextEdit, QTextEdit and type_traits includes then go away, and the new header is included.

Several edge cases need care. With a null Form2 the helper must return nothing, and I read Form2 again only when a caption came back. However, my warning text assumes the only failure is a missing window. If the helper can also fail because the source could not be handed over, the message will be misleading, so I need to check its failure cases. Form2 is a raw pointer that the destructor clears. If the form could be destroyed during the modal run, dereferencing it afterwards would be wrong. I should confirm that cannot happen, or have the helper's result cover it. The old code returned nothing for a non-dialog outside test mode and relied on a queued test answer inside it. The helper must keep test mode working through platform::execModal, or the existing editor tests will change meaning.

The helper also has to do what was removed here. It sets the caption, fills Memo82 with the source, and assigns form->newPage before showing the form. Memo82 now has a known type, so the right line-ending handling must be chosen once rather than by overload. Callers of runEditorWindow, such as the reload after the editor closes, still receive an optional caption, so they should not need changes.

Tests should pin down four things. The newPage value given to runEditorWindow arrives on Form2 before the modal run. A show that ends in a save sets HighlightCurrent to 1. A close without saving leaves it untouched. A missing Form2 returns nothing and logs the warning. Finally, the returned caption should still equal what the editor ends with, so the reload path behaves as before.